Decoding UTF-7 text with CodePageToUnicode fails on ordinary ASCII such as "\\" and "~" outside a shifted run, so Windows paths and similar text get mangled. These bytes should stay as themselves. Malformed runs should still show up as U+FFFD so readers can tell such text from real UTF-7.

For UTF-7, CodePageToUnicode probably goes through the same strict iconv path as the other pages. A strict reader refuses "\\" and "~" because they are not in UTF-7's direct set, but Windows keeps them, and text like "~/C:\\x" occurs in real settings files. Adding another special case on top of iconv would be awkward. I will write a small decoder instead, with a Base64Value helper. Outside a run, ASCII bytes pass through and 8-bit bytes become U+FFFD. Inside a "+" run, sextets accumulate into UTF-16 units, so a surrogate pair split across one run comes out whole, and a "-" right after the run is dropped.

The edge cases are an empty run ("+" followed by anything but "-", while "+-" still gives "+"), six or more left-over bits, non-zero left-over bits, and a "+" at the end of the input. Each of these gives one U+FFFD. That marker matters: IniUtf7Decode should return nullopt when the decoded text holds U+FFFD, so its comment changes too. The header comment needs to mention the kept ASCII. The tests should pin down each of these cases.